The include lists in several sources are out of alphabetical order. Headers such as table/TableStyle.h and the find/ui ones sit ahead of data/ and gui/, apparently left where they were after a move. Each block should read alphabetically again, so lists stay easy to scan and later additions land cleanly.

In frmStockControl's source, the first include block after the file's own header puts table/TableStyle.h and the three find/ui headers (FilterBox, frmFind, frmRestrictTable) just after appearance/StartupPreferences.h. That is ahead of data/BusyPointer.h through gui/Gui.h, so the block no longer sorts by path. The same drift shows in KorTableView, CreatorWindowCommands, several tests and a benchmark. I want each block sorted by path. The own header stays first, and the separate Qt block is left alone.

Other files also need the same treatment, and there the sort is case-insensitive: KeyboardWalk.h lands between gui/ and savedorders/, and DbFixture.h and OrdersFixture.h sit by their lowercase position. So I sort ignoring case, not by ASCII. Only the order changes, so nothing should behave differently. The one risk is a header that silently depends on an earlier include. A full build of every touched file, tests and benchmark included, is the check that matters; no new test is needed.